cSession has become a catch-all. It holds the setpoint display and move logic, view-only switching, test-sequence loading and the sensor read flow all together. Split these concerns into separately owned parts reachable from the session, so each can be reasoned about and tested on its own. Existing behaviour must not change.

Today cSession itself implements RequestSetpoint, MoveToSetpoint, SetViewOnly, ShowSetpointDisplay, ShowSetpointWindow and LoadSetpointTest. These sit next to the read flow: LoadSensor, Identity, and the loadStarted, loadFinished and identityChanged signals. That keeps MoveOutcome and ReloadCurrent nested inside cSession. I'm moving the setpoint logic into a member object, session.setpoints, and the read flow into session.read, a cReadFlow that owns ReloadCurrent and those signals. MoveOutcome becomes a free enum. I'm not just regrouping methods inside cSession because that would leave the class just as large. The setpoint code also needs monitor, commands, sensor, view, graph, statusBar, link and log, and SetpointMoveRefusal takes the whole session, all of which the new object can be handed.

Callers need updating. In the application, the connects must point at s.read, and the button handler at s.setpoints.RequestSetpoint. The tests need the same updates. The includes of Session.h and SetpointMove.h leave the numbers file once the session code moves out. Behaviour must stay identical, and the existing tests are what pin that down. The test-sequence test checks the exact K/I sequences each button sends. The session tests check the unconfirmed-velocity retries, that the never-read setpoint is refused, and the reload request ordering.